When the main window starts up today, it selects the saved language, shows the splash, loads the league catalogue and opens the start league. It shows the start-up steps for building the main menu, data menu, languages menu and plugin menu, but none of those are actually built. The window has no menu bar content and no working toolbar buttons or popups. It also lacks import and template plugins, config modules, league web integration and command dispatch. The start-up should build all of these, so that the program is usable and responds to language switches and league changes.

The start-up routine now selects the saved language through a small local helper, SelectSavedLanguage, which walks the language list and picks the entry whose name matches the setting. It starts the splash and the blazons and builds the catalogue. Then it reports the four menu-building steps, creating only the window factory between them, and finally reloads leagues with OpenCurrentLeague. So the step numbers 2706 to 2709 promise work that never happens. Clicks on menus or toolbar have nowhere to go, because no command dispatcher exists.

I want the real objects wired in, in the order their dependencies need. The language switch has to exist first. It replaces SelectSavedLanguage with SelectLanguageByName, and later the button bar, main menu, language menu, web and plugins must all be handed to it so a language change can retranslate everything. I give it hooks for its callbacks, though Initialize also receives the main window. These hooks inform the data library, retranslate the catalogue, rebuild the league menu and status bar, and refresh help items. The hooks have to survive being called before the menu manager exists, so they check menuManager_ first. InformLanguage can run before the catalogue is created for the same reason, and it guards catalogue_.

The import host and template loader must exist before the data-type menu, which takes both. Plugin scanning needs the catalogue's type data, so it runs after the catalogue. The league web and config modules take lambdas for the loaded library name, country dictionary and help file rather than fixed strings. That way they always read the current language, and the lambdas are shared. The popups need toolbar_ and the status area, so the header gains a statusArea_ pointer that CreateStatusArea sets. The toolbar popup item toggles visibility and stores it in window placement 7. The matchday-count popup labels items 602 to 608 with the item number modulo 100.

There is a real ordering trap. The config modules need the menu manager and main menu pointers while the main menu is loaded. The menu manager needs the main menu, which CreateMenuManager creates. The dispatcher needs the menu manager, save window and menu context. So the order is CreateToolbar, then CreateMenuManager, then LoadMainMenu, then CreateCommands. The click handlers capture commands_ and run only after start-up, so it is fine that the dispatcher is created last. After loading I disable the window-commands item 700 and enable options item 801 only if the options library loads. I disable the window-bound toolbar buttons until a window opens. The data-type, language and import menus attach to the main menu in their step slots.

For league loading I drop OpenCurrentLeague in favour of the menu manager. It builds the league menu and opens the selected league, and then templates are told the league changed. The destructor has to reset the new members in an order that keeps the libraries alive while they are still used. The event handler should retranslate config captions and refresh windows on a language change, and rebuild the league menu on LeagueMenuMessage. RunOptions bundles the registry keys, catalogue and hooks for reload and repaint.

A test should check several things after start-up. The menu bar is filled from the menu file. Items 700 and 801 have the expected enabled states, and the window buttons are disabled. The toolbar visibility follows placement 7. Switching language retranslates the menus and the title without touching a null menu manager. Opening the start league notifies the templates.